When both address families are looked up together, the IPv6 fetch starts right away even if the user has already stopped the lookup. That sends a request nobody wants. A stopped errand should send nothing. The IPv6 side should end the same way a stopped IPv4 GET does, with no fetch going out. The change should also clear up the duplicated family-naming helper.

In IpAddress, when request.BothFamilies is set, a PendingGet for Ipv6Service.Url is constructed before the IPv4 GET. PendingGet's constructor calls StartFetch unconditionally, so the IPv6 request goes out even when the stop event is already set. HttpGet checks the stop event before fetching, but the concurrent path has no such check. I'll give PendingGet the stop event, ErrandStop() here. If the event is set, the constructor starts nothing and records that it was stopped, and Finish then throws LookupStopped, as a stopped HttpGet does. I prefer this to checking the event inside IpAddress because the object itself then carries the "stopped before start" state. Finish reports it in the same way as the other outcomes, and the destructor has no fetch to abandon. The stop check moves into a shared Stopped helper, which accepts a null handle. The header comment notes that stopEvent may be null.

Separately, FamilyName is defined identically in this file and in the HTTP file. I'll move it to the address code and declare it in its header, then delete both local copies. I'll also move NoRoute below LastStatus so that FirstStatus and LastStatus sit together. A test should set the stop event before IpAddress runs with both families. It should then confirm that no IPv6 fetch starts and that Finish raises LookupStopped.